The persistence tests repeat the same scaffolding in several places. The wave writer tests and the wave render tests each have their own fixture that makes a fresh per-test temporary folder and removes it afterwards. Each also has its own copy of a file reader and of little-endian integer readers. The copies have already drifted in name and in detail. I want one shared fixture and one set of byte helpers that both test files use. The tests should keep checking exactly the same header fields and sample values, so that adding more file-producing tests does not mean copying this code again.

Right now the wave writer test file defines WaveWriterTest as a gtest fixture. Its SetUp builds a folder under the system temp directory, named from a "cantilo-wave-" prefix, the process id and the current test's name. It clears that folder and recreates it, and TearDown removes it. It also gives pathOf for naming files inside the folder. Next to it sit readFile, which slurps a binary file into a byte vector, u32, which assembles four bytes little-endian, and u16, which assembles two. The render tests have nearly the same fixture, with a "cantilo-render-" prefix, plus their own readFile and u32, and an s16 that reads a signed 16-bit sample.

The problem is plain duplication. Two fixtures do the same folder life cycle, and the byte readers exist twice under slightly different names and types. The writer file uses std::vector<unsigned char> and the render file uses a Bytes alias. Any fix, such as a change to how the folder is named or cleaned, has to be made twice, and a third test file that writes to disk would copy it again.

I'll move the fixture and the readers into a shared test header, persistence/temp_folder_helpers.h. It will hold TempFolderTest with folder and pathOf, readFile, and little-endian readers named u32At and u16At. The "At" suffix keeps them distinct from the old file-local names. It also matches the int32At the chunk format tests already use, which puts the offset in the call. The writer fixture then shrinks to an alias, using WaveWriterTest = TempFolderTest, since it adds nothing of its own. The render fixture still needs its PitchEffect member, so it derives from TempFolderTest rather than becoming an alias. I considered leaving each file its own fixture and sharing only the byte readers. But the folder setup is the larger and more fragile piece, so it belongs in the shared code too.

There are edge cases to watch. The folder name must stay unique per process and per test, so parallel runs and repeated test names don't collide. With one fixture the per-file prefix goes away. That is only fine if the test name alone is distinct enough, or if the shared name also includes the suite name, and I need to check that when writing the header. The render file's s16 stays local, now built as a cast of u16At. The writer tests already cast u16 to int16_t inline, and that pattern carries over unchanged. The tag helper, which reads four-character chunk ids, is only used in the writer file, so it stays there.

Beyond these two files, the render tests must include the new header and drop their own copies. The file-local readers go away entirely, so every u32 and u16 call site moves to the new names: RIFF size, fmt fields, data size, and per-sample reads. The chunk tests are getting a similar consolidation of their getChunk wrappers into a shared support header, which fits the same direction. The build may need the helper header's directory on the test include path, and that still needs a look.

This is mainly a refactor, so the tests should keep pinning the same values. A 512000-pair render must still read as a 44-byte header with RIFF size 2048036 and data size 2048000. Samples must still appear on both channels, truncated and saturated. The maximum sample count case must still give a data size of kMaxWaveSamples times four, with the RIFF size at least that large. Each test should still start from an empty folder and leave nothing behind.